Reads of stored archive entries are serialized today. Every read goes through one shared archive stream: it seeks to the handle's position, reads, and sometimes peeks one more byte. All of this happens under the object's lock, so two threads reading different open entries wait on each other even though they never touch the same bytes. Reads of separate handles should proceed at the same time, and the existing behaviour should stay: the end-of-entry clamp, CR/LF pairing across reads, and error reporting. This matters because archive reads are the hot path for multithreaded loaders.

On Windows, the platform layer has a recursive lock built on a critical section and a sequential read that is fread followed by ferror. The core read path depends on the archive stream's current position. That is why it has to seek, track streamPos, and hold the big lock for the whole read. To let handles read in parallel, the position cannot live in the stream. So I want a positioned read that takes an explicit offset and leaves the stream's file pointer alone. The POSIX side will use pread. On Windows the equivalent is ReadFile with an OVERLAPPED carrying Offset and OffsetHigh. I get the HANDLE from the CRT descriptor through _get_osfhandle(_fileno(stream)). I also need a small, cheap exclusive lock, separate from the recursive one, for short per-handle critical sections. An SRWLOCK fits because it is one pointer in size and zero when unlocked. A static_assert ties its size to SlimLock, so a zero-initialized SlimLock can be reinterpreted as one.

Some edge cases need care. A DWORD length cannot carry an arbitrary size_t, so I loop in pieces of at most 1<<30 bytes and advance the offset each time. An invalid handle or a negative offset reports failure and returns 0. On a synchronous handle, a positioned read past the end can fail with ERROR_HANDLE_EOF. That case is end of data, not an error, so it stops the loop without setting failed. A zero-byte result also stops the loop. Partial counts come back as they are, so the caller's end-of-entry clamp still applies.

Tests should cover these points. Concurrent reads of two entries must return the right bytes. A read that crosses the end of the file must return a short count with failed left false. A CR at the end of a piece must still pair with a following LF. Offsets beyond 4 GiB must split correctly across OffsetHigh.